At exit, the threaded logger waits at most ten seconds for the "Logger" thread while flushing its wrappers. The log sinks' flush that follows goes through the wrappers again and waits with no limit, so a stuck destination can still hold up the exit until the exit watchdog kills the process. When lines are abandoned, nothing says so. Separately, if writing a line runs out of memory (for example, starting a new log file), the exception escapes the thread and ends the process. The exit should be bounded as a whole, report unwritten or lost lines on stderr, and survive allocation failures.

Today the exit handler computes one deadline from `kExitFlushWait` and passes it to each wrapper's `FlushAtExit`, which uses `FlushBefore` and `WaitUntilWritten`. Right after that, `base_logging::FlushLogSinks()` flushes through the wrappers again. That path ends in the queue's ordinary flush request, whose wait is a plain `while (flushes_done_ < request) done_.Wait(&mu_)`. If the "Logger" thread is stuck inside a destination, that wait never returns. The ten-second promise then only covers the first half of the exit, and the 30 s exit watcher described in the comments would end the process with SIGTRAP instead. On the thread side, `WriteRecord` calls the logger's `Write` or `Flush` with nothing around it. A destination that begins a log file at this line allocates its name, header and stream, and a `std::bad_alloc` there leaves the thread and ends the process.

I want a single deadline that every exit flush respects, including the one reached through the sinks. Passing the deadline through `FlushLogSinks` would mean changing the base logging API for one caller. Giving the sinks' flush its own ten seconds would double the bound. Instead, the queue will hold the exit deadline in an atomic, in nanoseconds, with `INT64_MAX` meaning "none". `BeginExit` sets it, and the ordinary flush wait becomes a `WaitWithDeadline` loop against it. Before exit the deadline is infinitely far away, so normal behaviour does not change. I'll also move the wait length into the queue as an atomic, defaulting to 10 s, so tests can shorten it through a setter that starts the queue when needed.

To report what was not written, I'll keep atomic counters of lines queued, lines done (written or lost) and lines lost to memory. The exit can then read them without the mutex. Only records with a message count as lines; `kept > 0` and `header.length > 0` exclude pure flush records. "Done" has to advance on every path that retires a record: the normal take loop, the failure drain, and the discard path that frees the blocks, which sets done equal to queued. At exit I read done before queued, so the difference can never go negative. The report goes out through `SNPrintF` into a stack buffer and `WriteToStderr`, because the handler must allocate nothing and throw nothing.

Deciding that the exit was late needs care. Each wrapper's `FlushAtExit` now returns whether it finished: true for `kDone`, after a successful wait in the no-room case, or when it does not wait on the queue at all. For the sinks' flush I can only see whether the deadline has passed when it returns, so I treat `absl::Now() >= deadline` as late. The lost-line count is reported whether or not the exit was late.

For memory, `WriteRecordOrLoseIt` is noexcept and catches `bad_alloc`. A lost line is counted. The first loss is announced immediately with a fixed string, and the thread moves on, so a later line begins the file. A flush that runs out of memory is not a line and is not counted. This is a deliberate choice, since a file flush should not allocate. The header comment has to describe both behaviours.

Tests need a way to stall the thread before it takes anything. A weak `extern "C"` hook, called at the start of `Run`, lets the test evaluator provide one without other programs having to define it. Tests should pin down four things. First, with a stuck destination and a short wait, the exit finishes within roughly that bound and prints "Exiting with N log lines not written" with the right N. Second, a `Write` that throws `bad_alloc` loses only that line, prints the first-loss message once, and reports the count at exit. Third, the thread keeps writing later lines. Fourth, an exit in time prints nothing.